In the dictionary editor, dropping rules on the column heading does nothing. The heading refuses the drag, so a user who drops just above the rows cannot insert there. This is especially awkward when the list is scrolled and the wanted spot is just above the first visible row. The workspace's lists already accept drops on their heading. The editor should do the same for the drops its rows take, both copies from another editor and moves within the same one. A drop on the heading should insert before the row just above the first one shown, or before row 0 when nothing is above. Other data should still be refused there.

The workspace's acceptDrops carries its own answering logic. It turns on setAcceptDrops for the list, its viewport and the header viewport. It installs DragEnter/DragMove filters through onEvent that ignore the drag when the data is missing or refused by model.acceptsDrop, and otherwise set a move or copy action and accept. On Drop it maps the point from the target into the list's viewport, so a heading drop has a negative y, and calls the handler. The rule editor's RuleListView needs exactly this for its horizontal header. Copying the block there would duplicate the missing-data check, the accept/ignore bookkeeping and the coordinate mapping. So I am moving the mechanism into a shared takeListDrops next to onEvent. It takes a predicate that only decides whether to take the drag and may set the drop action, plus a callback that receives the drop and the mapped point. acceptDrops then shrinks to those two lambdas. The predicate is held in a shared_ptr because it is copied into three filters on each target.

On the editor side, dropEvent's body becomes carryOutDrop(event, y) so the header path can reuse it. dropRowAt must map negative y to the row above the first visible one, clamped at 0, so the existing -5 expectation changes from 10 to 9. Tests should send enter, move and drop events to the heading for three cases: unscrolled copy, scrolled copy and scrolled move. They should check the insert position, the rule count and the modified flag, and confirm that plain text is refused.